Saving an HTML list over an existing file has to keep working on file systems that refuse to create files without a name, such as Windows, or when that call simply fails. In that case the save should write its replacement under a named temporary file beside the target while the list is being written. When it finishes, that temporary file should take the target's place. The folder should be left holding only the finished list, and the old content should be gone.

The HTML list tests already check that replacing an existing file gives a file of 296 bytes and leaves only list.html in the folder. That covers only the native file system's usual path. The save can now ask the file system for an unnamed file through CreateUnnamed, and Windows always refuses that call. So when an unnamed file cannot be made, the writer has to fall back to a named temporary file. Nothing tests that fallback for HTML yet. I want a test that injects a FailingFileSystem set to FailingCall::Unnamed and passes it through ListWriterOptions::file_system. It should open the writer with OpenListWriter and add one name. While the writer is still unfinished, it should inspect the folder.

The test should pin down three things. Mid-save there are exactly two entries. The first entry is recognised by IsReplacementTempName from replacement_file.h, which tells us the copy has a name while it is written. After Finish, the target holds the full 296-byte list, the "old" bytes are replaced rather than appended to, and no temporary file remains. I'm relying on the first folder entry being the temporary one, which probably depends on FolderEntries sorting and the temp name's prefix. That is worth checking. The header is needed for IsReplacementTempName, and failing_file_system.h for the injected file system. While adding those includes I'll also put them back in alphabetical order.